The SdI check now reports advisory warnings, such as a possibly missing stamp duty, alongside real errors. Today any finding makes the invoice list say the file "non supera il Controllo SdI", and warnings alone also count against handing off the current invoice. Files with only warnings should be reported as passing with warnings, and only real errors should count against the hand-off.

Right now `showCheckOf` treats any non-empty `SdiProblems` as a failure and always uses the "non supera" text. `mayHandOffCurrentInvoice` turns whatever `ControlloSdi::checkFile` returns into the `problems` text, so warnings feed into whatever that method does with the text next; I expect they hold up the hand-off. The checks in other files now emit codes like BOLLO that the SdI itself would accept, and their tests expect BOLLO findings with no errors. So the split has to come from the severity of the problems, not from whether the list is empty. I'll base both decisions on `hasErrors(problems)`.

In `showCheckOf` I still show the box whenever the list is non-empty, so the warnings stay visible. Only the headline changes, to "supera il Controllo SdI, con avvisi" when nothing is an error. In `mayHandOffCurrentInvoice` I fill `problems` only when there are errors, so a warnings-only file leaves it empty. An `AppError` still sets it to the error message, as now. Tests should pin down that warning-only results, like the missing stamp duty, come back with no errors.